Process handles from OpenProcess are held in a file-handle wrapper. That wrapper treats only INVALID_HANDLE_VALUE as empty, but OpenProcess reports failure with a null handle. A failed open can therefore look valid and get used or closed. Kernel object handles need an owner that treats null as empty.

In the viewer cleanup code, each new viewer id is opened with OpenProcess and held in a UniqueFile. If the open succeeds, it is passed to TerminateProcess. The query path opens processes the same way. UniqueFile probably uses the invalid-value traits, as UniqueFileHandle does, though that needs a look. If so, a null return from OpenProcess counts as a live handle. The `if (process)` check then passes, TerminateProcess gets null, and the destructor later calls CloseHandle on null. The cause is a mismatch of failure conventions. Processes, threads and events fail with 0. Files and snapshots fail with INVALID_HANDLE_VALUE.

Special-casing null inside the file traits would blur that split. Instead I'll add UniqueKernelHandle on HandleTraits<HANDLE, &::CloseHandle>, next to the existing HandleTraits aliases, with comments explaining the two conventions. I'll switch both OpenProcess sites to it and check other OpenProcess/OpenThread/CreateEvent owners. A test should pin down that a wrapper built from a null HANDLE is false, and that opening a nonexistent process id gives an empty wrapper.